Label captions lose their descenders when a substituted font, such as Noto Sans CJK, has a line taller than the label rectangle. The text is drawn from the top as designed, so the bottom gets cut off. Captions should stay fully legible. Labels with a background should keep their text inside the label. Labels without one, like the narrow time labels, may let text run past their edges.

Today a label's caption is drawn into its rectangle using the model's alignment, anchored at the top, as the design intends. With the design font that fits. When the family is substituted, probably through substituteDesignFont, Noto Sans CJK's line leaves more room above the glyphs. Its line is then taller than the label, and the bottom of the text, the descenders, gets clipped. I could shrink the font or grow the rectangle, but either one breaks the designed layout. Vertical centring applies only when the line is too tall, and it keeps the glyphs in view.

I will put the flag choice in one helper in this header next to qtFont. It takes the LabelControl, the QFontMetrics and the pixel height, so every drawing site computes the flags the same way. The drawing code still needs a look so it calls the helper. Clipping depends on whether the label has its own background, which probably means dropping clip for a label without one. Tests should pin down four things: a fitting line keeps top alignment, a taller line centres, a background label clips, and a transparent one does not.